Two small display problems in the view kit. When a shortened label shows its full text in a tool tip, any text that looks like markup, such as a skill description containing "<b>" or "&", is rendered as formatting and the characters the user actually typed are lost. Popovers, like the sync details one on the welcome screen, always open under their anchor, so near the bottom or right edge of the screen they spill off it. The tool tip should show the text exactly as written, and a popover should always stay on screen, opening above its anchor when there is no room below.

DataLabel already puts its whole text into the tool tip when it elides. QToolTip guesses whether a string is rich text, though, so a description like "<b>Bold</b> & <i>more</i>…" comes out as bold and italic words, with the tags gone. I will have DataLabel handle QEvent::ToolTip itself and pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before calling QToolTip::showText. That way the tool tip's own rich text reading gives back the original characters. I prefer this to escaping the text in every place that sets a tool tip, because the label owns its tool tip. toolTip() keeps returning the plain text, so anything that reads it is unaffected.

The popover on the welcome screen is placed by hand in toggleSyncDetails. It centres the popover horizontally under m_detailsLink, six pixels below it, and never checks the screen. The tray panel in showMenuBarPanel does check, with its own pair of std::clamp calls against room.right() - panel.width(). Because QRect::right() is left + width - 1, that bound probably stops the panel one pixel short of the edge. I want one clamping helper in a new Popover header. keptInside takes a wanted rect and a room rect, moves it inside without resizing it, and pins the top to the room's top when the rect is taller than the room. placePopover builds on it: below the anchor by a gap, flipped above when the bottom would leave the available geometry, then kept inside horizontally. The tray panel then uses keptInside, and the welcome screen calls placePopover with the same gap of 6.

On edge cases: a rect taller than the room must keep its top visible and not its bottom. A rect that is too wide should likewise favour its left edge. The horizontal clamp has to work whether the popover is flipped or not, and the bottom right corner case needs both the flip and a shift to the left. Coordinates are global, so the anchor's position comes from mapToGlobal.

For keptInside I will write a data-driven test against a fixed room of QRect(0, 24, 1366, 700). It has rows for a rect already inside, one past the bottom (expected top 424), one past the right (expected left 986, which is the exact bound), one above the top and left of the room (pinned to 0,24), and one taller than the room (top 24). Each row also checks that the size does not change.

For placePopover I will use the primary screen's real available geometry. A frameless anchor of 120×24 goes at a fixed point, or at an offset from the bottom right corner when the data gives negative numbers. A 380×260 Qt::Popup frame gets placed with a gap of 6. The test asserts that the room contains the result, with the geometry in the failure message. It also pins the exact edge: the top equals the anchor's bottom + 1 + 6 when placed below, and the bottom equals its top - 1 - 6 when placed above.

For the tool tip, I will elide a DataLabel to a third of its text's width and check that toolTip() equals the text. Then I send a QHelpEvent and require QToolTip::isVisible(). Finally I parse QToolTip::text() as HTML in a QTextDocument and compare the plain result to the original string, hiding the tip afterwards so it does not leak into later tests.